The add-stock sheet's public interface carries several accessors for its internal widgets: the search box, result list, results area, add and cancel buttons, and the error line. Only the tests use them. They widen the view's API, hand out internals that production code has no business reaching into, and tie the header to test needs. I want the sheet to stop exposing these widgets while the tests can still locate and check them. The same move is under way for the watchlist view's internals, so both views should end up with the same lean surface.

Right now AddStockView has inline getters in its header for searchBox, resultList, resultsArea and cancelButton. It has an errorLabel getter documented as the message line of the error face. It also has an addButton accessor defined out of line in the source file. The production code keeps the widgets in members such as m_searchBox, m_resultList, m_resultsArea, m_addButton, m_cancelButton and m_errorText and never needs the getters. They exist so the sheet's test can click rows, read the face and check button state. That is the real cause: test reach-in has leaked into the class's public contract.

I could make the test a friend class or move the getters into a test-only section. Both still couple the header to the tests. Instead I'll give each widget a stable object name at construction: "searchBox", "resultList", "resultsArea", "addButton", "cancelButton", "errorLabel". Tests can then look them up as children through a shared helper, fixture::child, that now sits in the test support code. The watchlist view is getting the same treatment with names like "footer", "emptyState" and "listBlock", so the pattern stays consistent. Object names cost little at runtime. The error label gets its name on the KestrionLabel that addText returns.

One thing needs care. Names must be unique within the sheet's tree, or a lookup could find the wrong widget. The footer's buttons and the header's parts should be checked for collisions. closeButton keeps its accessor for now, and model() also stays public. Once the getters go, everything that called them has to switch over. In the sheet test, local helpers can wrap the lookups. searchBox(), resultList(), resultsArea(), addButton() and errorLabel() fit, and field(), accessory(), face(), rowCount() and clickRow() get routed through them. Any other caller of these getters in the project still needs a look before I delete them.

The tests should pin down that each named child is actually found. The helper should probably fail loudly on a missing name rather than return null and crash later. The existing assertions also have to keep passing unchanged. That covers the add button reading "添加" and starting disabled, neither footer button being autoDefault, the add button enabling once a result is selected, and the result list exposing the List accessible role.